The history interface is named HistoryLogs and lives in history/HistoryLogs.h. Its siblings follow a service naming, for example the doublet's service header under doublet/, so the history one stands out. Rename the history interface and its header to match that convention so the composition root and its callers read consistently. Behaviour must not change.

HistorySubsystem derives from HistoryLogs, which it takes from history/HistoryLogs.h. Its header comment names that path as where the program installs the history logs. The interface pairs an accessor, History(), with an installer, SetHistoryLogs(). The accessor throws std::logic_error when nothing is installed. Other areas are moving to service names, such as the doublet header under doublet/, so this one is out of step. I rename the class to HistoryService, the header to history/HistoryService.h, and the installer to SetHistoryService. I keep History() as it is, because many callers use it and its name already fits.

In this file only the include, the base class and the path in the comment change. Every file that includes the header or derives from it needs the same edit. That covers the menu and main-window code, the state header, the benchmark, and both RecordingHistory test doubles, which swap installs in their constructor, destructor, SetUp and TearDown. The existing tests should still pass unchanged. A clean build should show that nothing still uses the old names.